Restoring a scene from the settings window, the scene manager and the scene card switcher each repeats its own copy of restore-then-show-the-outcome, with or without a menu refresh. I want one shared restore path so these entry points cannot drift apart, with no change to what users see.

Today the settings window's onRestoreScene callback locks its weak AppDelegate, calls sceneRestoreEngine()->restore(scene) and hands the result to SceneRestoreHUDController::shared()->show with no display. The scene manager and the card switcher do the same, then also publish a status-bar refresh under their own source names. That is three copies of one sequence. I am adding one member, restoreAndReport, that takes an optional refreshSource. It always restores and shows the HUD, and it refreshes the menu only when a source is given. I prefer this to a version that always refreshes, because the settings path does not refresh today and I want to keep that.

In this file the callback then does nothing but lock the weak pointer and call restoreAndReport(scene) with no source. When the lock fails, nothing happens, as before. The SceneRestoreEngine and SceneRestoreHUDController includes are no longer needed here. The other callers pass "SceneManagerPanel.onRestore" and "SceneCardSwitcher.onRestoreScene". restoreSceneFromEditor is also going away, so I need to check how the editor path restores. A test should check that a settings restore runs the engine once, shows the HUD and publishes no refresh. It should also check that the manager and switcher paths publish with their exact source strings.